The device bus config lets any client own any well-known name, so a peer on the bus can take SpringBoard's name or claim others. I want the bus to allow owning only SpringBoard's name. That keeps hostile or buggy clients from squatting on names.

Today startDeviceBus writes a busconfig whose default policy has `<allow own="*"/>`, so every connection may request any well-known name. Every client runs as the same user, so a user-based policy cannot tell SpringBoard from a peer. The daemon's policy language offers no finer rule for ownership than the name itself. So the best I can do is shrink the ownable set to the one name the device needs. That name is com.apple.springboard, which I put in a shared constant, kDeviceBusOwnableName, next to DeviceBus in the header. The config generator streams it into the own rule instead of the wildcard.

A peer can still grab SpringBoard's own name. SpringBoard probably has to queue for the name rather than fail, so it wins the name back once the peer drops, and that code needs a look. Anything else that requests a different well-known name on this bus will now be refused, so callers need checking. A test should pin that a client can request SpringBoard's name while SpringBoard holds it without breaking the device, and that other names are denied.